The options screen of the main menu and the in-game control panel have no place for two player settings: whether hints are on, and whether spoken lines stay for a set time or until clicked. Players who want to read at their own pace, or who want help, cannot change this from the menus. Both screens should show these two choices, each with a fitting icon. The control panel should also give access to a log of what was said, a Hint button while hints are on, and a proper Main menu button, each with lit faces like the other buttons.

This file paints the menu pictures with cairo and packs them into the inventory datafile. Right now the main-menu options plate is a hard-coded rectangle, 40,120 with size 560×272. It holds three sliders, the text-output switch and three choice boxes. The control panel paints the switch, three sliders, Save, Load, Quit and the bag. `lit` covers only 0 to 3, and make_inventory renders four lit variants. The panel code elsewhere currently builds the Main menu button's face by stretching Quit's face out of the panel picture. That is a workaround for the picture having no button of its own, and the new layout drops it.

The layout header now gives the options plate as kMenuOptPlate (40..600 × 48..392) and adds kMenuOptHints, kMenuOptTextWait, kPanelHints, kPanelTextWait, kPanelLog and kPanelHint. The painter therefore has to draw from those rectangles instead of fixed numbers. I read the plate from kMenuOptPlate, so the picture and the hit areas can't drift apart. For both screens I put a choice_box beside a new icon for each choice. Hints get a bulb. Text wait gets an hourglass, since it is about how long a line stays. Each icon sits at x 290 on the menu and 298 on the panel, matching the existing icons. On the panel I also switch the switch's icon to the same `middle` lambda so every row is centred the same way.

For the panel buttons I extend `lit` to 4 for log, 5 for hint and 6 for main menu. I add a page-of-lines icon for Log, and I draw Main menu with icon_screen so it gets a real button instead of a stretched Quit. The Hint button is special. The game overlays it only while hints are on, so the base panel picture must not contain it. I add a trailing `hint` parameter that defaults to false, and draw the yellow bulb only when it is set. The default keeps every existing call (opts, opts_off, the switch variants) unchanged.

In make_inventory, opts_lit grows to seven entries and is painted with hint = true, so the Hint face exists for index 5. I also render opts_hint, the unlit panel with the Hint button. From these I cut four new entries with highlight(): GAME_HINT, GAME_HINT_ON, GAME_LOG_ON and GAME_MAIN_MENU_ON, using kPanelHintPos, kPanelLogPos and kPanelMainMenuPos. Painting the lit variants with hint on is harmless for the other buttons, because highlight only cuts the rectangle given. The control-panel code then has to blit these by name and drop widened_quit_face. Its label for Main menu now uses label_space like the others, and it shows the Hint label only when settings::hints is 1.

One edge case is order. The Hint entries are pushed after the existing ones, so existing datafile indices stay stable as long as lookup is by position in this vector. That still needs a look on the loading side. Another is the hourglass's filled sand. It is filled after the stroke with the same colour already set, which is fine. I also set a round line join there, and that state persists on the context for later strokes in the same paint call.

For tests, the screen-places test should pin the new hit areas for the options hints and text-wait boxes and for the panel's hints, text-wait, log, hint and main-menu buttons. It should also pin the moved panel coordinates, so the painted pictures and the clickable regions stay in step.